Filling with a hatched brush in transparent background mode is slower than it needs to be. Every pixel of each run is tested against the hatch pattern, even though most are left untouched. Hatched fills should be faster and produce exactly the same pixels as today.

For a hatch source, fill_run takes the pattern row from hatch_row(s.hatch, y - s.org.y). It then walks every x from x0 to x1, shifts bits by (x - s.org.x) & 7, and calls mix_rop2 only where the top bit is set. When s.opaque is false, only the hatch's own pixels change. The loop still pays a shift and a test for every pixel, and the sparse patterns leave most of them alone. The opaque case probably also has to paint the gaps in the background colour, so I leave that loop as it is and add an early path for the transparent case only.

For each set bit j of the row, I find the first x at or after x0 whose (x - s.org.x) mod 8 equals j, then step by 8 until x1. The mod has to be normalised, ((j - (x0 - s.org.x)) % 8 + 8) % 8, because x0 can sit right of the origin and C++ % keeps the sign. An empty row or x0 >= x1 should simply write nothing. For R2_COPYPEN I store s.color directly instead of calling mix_rop2, since copying needs no mix. Tests should compare the new path pixel for pixel against the per-pixel loop, using negative and positive origin offsets, run starts at every phase, and several ROP2 codes including R2_COPYPEN.